Binding an element should depend only on whether its mark matches this registry's. Today a per-entry flag also makes an element count as bound after another registry has re-marked it, so it never gets this registry's behaviour lookup or initialisers again. Such an element should be bound afresh, still exactly once per mark.

BehaviorOf currently treats an element as bound if its BindingMark equals bindingMark_, or if its ElementRuntime entry has the bound flag set. The flag is set when a behaviour is created, or on an existing entry (for example one holding handlers) when none is. Its comment says it exists for an element whose mark another registry has set since. So once this registry has bound an element it holds an entry for, a foreign re-mark is ignored: Behaviors::Create is not asked again and RunInitializers does not run. I want the mark to be the only test. I drop the flag from ElementRuntime, bind whenever the mark differs, and look up the entry once at the end to return the behaviour.

Setting the mark before OnBound and the initialisers still stops re-entrant calls from binding twice, and an element without a behaviour still gets no new entry. Re-binding an element whose entry already holds a behaviour replaces it. If Create now returns nothing, the old behaviour is kept, which still needs a look. A test should pin down three things. Repeated calls under the same mark bind once. A call from inside OnBound does not bind again. An element re-marked by another registry gets OnBound and its initialisers again.